The font model reads its conversion options again later, when the font is written, not only when it is built. It holds onto the caller's options, which may no longer exist by then. This gives wrong or undefined output whenever a caller passes a temporary or short-lived options value. The prepared font should keep working after the caller's options are gone.

Right now prepare_font passes the caller's ConversionOptions reference straight into font.model.build. The model keeps a reference to those options and reads them again when the font is written, so it depends on an object whose lifetime belongs to the caller. A caller that passes a temporary, such as a ConversionOptions{} built in the argument list, leaves the model with a dangling reference once the call returns. I fix this by giving PreparedFont its own options member. prepare_font copies the options into it first, before any early return, and then builds the model from font.options, so the model refers to storage that lives as long as the font. I prefer this to making callers keep their options alive, because that requirement is easy to break and nothing enforces it.

I still need to check whether the model ever needs the options to change after build. A copy would hide later edits, but I expect that is fine, since the options describe how the model was built. PreparedFont cannot be copied, so taking a reference into it stays stable. In the PCF writer test, a named options value now sits next to the call instead of a temporary. A good test prepares a font from options that go out of scope before it writes, then checks the output.